The state list's trigger column reads the same as the main window's table, e.g. "Pattern1↑" and "Pattern = 2X" for an OR bus. The list should carry its own fixed wording: a space before the arrow ("Pattern1 ↑") and "OR Pattern = " for an OR-pattern bus. The main window's texts must stay unchanged.

Today WRowLabels builds trigger texts from its Texts struct. The arrows are appended straight after the pattern number. For an OR-pattern bus, BusText returns texts.Pattern + " = " + pattern, which gives "Pattern = 2X". CListMode::ColumnsFromSignalList builds its labels with the default texts, so the list inherits the main window's wording. The arrows are already fields of Texts, so a list-specific Texts can carry " ↑" and " ↓". The OR-bus prefix, though, reuses Pattern, and that same field also prefixes "Pattern1 = …". I therefore add a separate OrBusPattern field. It defaults to "Pattern", and FromLanguage copies the language's Pattern into it. A static Texts::OfList sets the spaced arrows and "OR Pattern". This keeps the change within the texts and leaves the formatting logic alone.

The channel-level OR texts ("OR Pattern ↑") do not change. CListMode then passes OfList(). Tests should run every channel and bus case through both a default labeller and a list labeller. They should pin "Pattern1 ↑", "Pattern3 ↓" and "OR Pattern = F1A4", and confirm that plain High/Low/X and empty results are identical in both. The listing-page test's expected "Pattern1 ↑" needs updating too.